The game's screen layout lives as raw pixel numbers repeated across many files, such as 600, 0, 200, 600 for the side panel and 0, 0, 800, 600 for the whole window. Any layout change means hunting down every copy, and a mismatch leaves part of the screen stale. The panel and window refreshes in this file should come from one shared layout description.

This file refreshes the side panel in MontreScores and BasculeAide with Rafraichit(600, 0, 200, 600, ...). RetourReglages refreshes the full window with Rafraichit(0, 0, 800, 600, ...). The same figures appear elsewhere: ValideClic in the move code, and ChoixOption and LancePartie in the settings code. Rafraichit takes an origin plus a width and height, while drawing calls such as CreeFrame take two corners. So the same panel is spelled 600,0,200,600 in one place and 600,0,800,600 in another. That makes it easy to get out of step.

The other files are moving to a shared regions header with named zones. I'll include it here and call RafraichitZone with PANNEAU and FENETRE_JEU, so the width-versus-corner conversion happens in one place. I'm not adding a local constant in this file, because that would just copy the numbers again. A check should confirm that RafraichitZone(PANNEAU) covers exactly the area the old 600,0,200,600 call did. The full-window refresh after returning to settings should also still repaint everything.